Clearing an RPC state from the desktop thread can empty its records while the refresh thread is reading them or moving them out, because nothing makes the two take turns. Clearing should always wait its turn with the refresh thread so that records are never lost or corrupted mid-read. The comment on which threads may call what should also be accurate.

Today TRpcState inherits Clear from TStateContainer, and that call does no locking. The header comment already says Pause, Stop and Clear take the lock, but only Pause and FinishStop actually do: they call Lock and then the plain Clear. A desktop caller that clears directly therefore races the refresh thread, which holds the same lock while it reads the container and moves its records out. I'll give TRpcState its own Clear that takes Lock and then calls TStateContainer::Clear.

Pause and FinishStop already hold the lock when they clear, so they must call TStateContainer::Clear explicitly. Otherwise they would land in the new method and lock a second time, which probably deadlocks if TStateLock is not recursive. For the same reason, the new method's comment warns never to call it while holding the lock. The new method only hides the base one, so I still need to check whether the base Clear is virtual. If it isn't, code that clears through a TStateContainer reference would still skip the lock. I'll also reword the thread comment: every method is for the desktop's thread, and the refresh thread is the only other party, and the flags it sets are atomic. A test should show that Clear while the thread is running gives an empty container without a race, and that Pause and Stop still finish without hanging.